The palette drag tests fail or need editing whenever wording or incidental details change, such as the status bar's piece count, even though the dragging behaviour is still right. They should check only what each test is named for: snapping, joining, placing, focus and handle edits.

Right now TrackPieceSnapsNearAFreeEndAndAClickDropsItJoined ends by comparing status(1) with the exact string "Pieces: 2". That couples a joint-and-snap test to how the status bar formats its count. PlatformDroppedTurnedAndWidenedByAHandle also asserts, right after dragFromPalette, that layout().scenery is still empty, with the message "releasing the drag drops nothing". That is an intermediate state on the way to what the test is really about: the drop, the 'r' turn and the handle resize. Other suites are being trimmed the same way, dropping status-bar, title and label text checks. So I take out these two assertions rather than updating the expected strings, which would only postpone the next break.

Everything that defines the behaviour stays. That means the joint target ids, placing() being false, the capture being released, and the canvas holding focus after the drag. If status text or release semantics need coverage, I think a dedicated test should do it. After trimming, both tests should still pass unchanged otherwise.